The road fuzz target is slow because every input builds a new RoadCheck from scratch. Each build allocates the gauge and its value ring on the heap, and that allocation costs more than the road check itself. I want each input to reuse the same storage, so the fuzzer gets through more executions while checking the same faults.

Right now LLVMFuzzerTestOneInput constructs a local RoadCheck from drawChoices(data, sequence) on every input. It calls gaugeSends, reads faults(), and aborts if anything is reported. Inside RoadCheck, the cVarniTiny gauge and the ExportLoop are held through std::make_unique. That means every input pays for fresh heap allocations, including the gauge's value ring, and across a fuzz run those allocations dominate the time.

I plan to change RoadCheck to hold the gauge and loop in std::optional and emplace them in the constructor. In the fuzz target, the road lives in a static std::optional<RoadCheck>, and emplace rebuilds it on each input. emplace destroys the previous road before constructing the next one, so no state should carry over between inputs. I should still check that RoadCheck, and the lambda that captures this, do not depend on a fresh address in any way that would break with reuse.

The other option is to add a reset method to RoadCheck. That would mean clearing every member by hand, and it would be easy to miss one. The static road is also never destroyed before the process exits, which should be harmless. A useful test is that the same input reports the same faults whether it runs on its own or after other inputs.